Barcodes in noisy or heavily JPEG-compressed photos still go unread after every pass has run, including the contrast-normalised half-size pass. The reader should make one more attempt on a cleaner, smaller version of the photo, so these photos decode instead of failing.

Right now decodeFurther ends with a single normalised attempt. It runs normalizedContrast on the half-size image, with a window of one twentieth of the short side, at least 15 and forced odd, and a final argument of 6. It then returns whatever decodePass gives. If that fails, nothing more is tried, even though a quarter image is already on hand. At quarter size the area averaging has already smoothed noise and JPEG blocks, so normalising it should give cleaner modules. I'll add that as a last step and keep the existing half-size attempt first, so photos that decode today still take the same path.

The window formula stays the same but uses the quarter image's dimensions. I'm passing 4 instead of 6 for the last argument, on the guess that the smoother picture needs less. I need to check quarter.isNull() before normalising, and also handle a null result from normalizedContrast. The pass-order test has to expect one extra pass at 200×150 at the end, and its comment needs updating to match.